The batch status bar still counts encoder tasks, not the list's rows. A row whose task could not be made (its file no longer loads, the encoder refused its output) is simply missing from the totals. When the batch ends, the bar does not say how the files turned out. Progress treats every file alike: a long high-resolution video weighs the same per second as a sound file, and a failed or stopped file counts as if it had finished. I want the batch to be its rows. The end should read like the end box, with counts of completed, warned, failed, stopped and not-converted files, and the percentage should reflect the real work done.

Today TBatchStatus is keyed by encoder task. Start takes only a vector of durations. TaskEnded takes a bool for completed, and DoneFraction weighs each task by its length, with a task of unknown length counted as the mean of the known ones. In Run the caller walks FEncoder.TaskCount() and maps each task back to a row. Its own comment admits that a row without a task shifts every later index, so rows that were never converted never enter the figures. A single bool also cannot tell failed from stopped from completed with warnings, so the bar has nothing to report at the end.

I'll key the whole class by row and call the units files. Start takes one TBatchFile per row: duration, picture area, and whether a task was made. A row with no task starts already ended as roNotConverted, so the file count and the row indexes stay the same as the list's. TaskEnded becomes FileEnded with a TRowOutcome, the same enum the rows use, so the outcome the list shows and the one the bar counts cannot drift apart. FileEnded ignores roPending and ignores a file that has already ended, so a stray second notice cannot change an outcome. Progress keeps its guard, now written as "still pending" instead of the Ended flag.

For progress I'm replacing DoneFraction with a small TWork sum of total, done and left. Each file's work is its length times its picture area, so a 1080p file outweighs a small clip of the same length. A sound-only file has an area of zero and would weigh nothing, so it gets a nominal 160×120 area. What counts as done depends on how the file ended. A completed file, with or without warnings, counts whole, and OutputUs is raised to the duration as before. A stopped file counts what it wrote. A failed one counts nothing. For files of unknown length I probably keep weighting them by the mean of the known ones, but I still need to check how that fits with the area factor.

FilesDone now means completed files only, and TBatchFigures gains Ended and a TBatchCounts. CountOutcome adds one outcome to the counts and skips pending files. Finish stops the clock, and by the header's contract any file still waiting when the batch ends becomes not converted, so the final counts add up to the row count. BatchFilesText gives "已完成 n/m 个文件" while running, and once Ended it gives the end-box wording built by BatchCountsText. That way the bar and the end box share one source.

Other code has to follow. ConversionBatch::Run must build one TBatchFile per row instead of one duration per task, still counting a cut piece by its own length. It also needs the picture size from the probe. Every call to TaskEnded and TaskRemainingMs becomes the row-indexed FileEnded and FileRemainingMs. The status bar's end-of-batch text should switch to BatchFilesText. AddTaskOfRow also gains an unsuitable-input check that marks the row not converted, which now shows up in the counts.

The tests should keep the existing timing expectations after switching to the new Start signature: 50% and 10 s left midway, speed 2.0, and the clock stopped at 20 s. They should check the running text "已完成 1/2 个文件" and, after one completed file and one completed with warnings, the ending "成功 1 个，有警告 1 个". A new case should pin down that a stopped file adds its partial output, a failed one and an unstarted one add nothing, and a row without a task is counted as not converted from the start. It should also confirm that Finish turns waiting files into not converted.